CombinedPatternDatabase and FilePatternDatabase own their child heuristics through raw pointers and free them with hand-written destructor loops. That ownership cannot be seen from the member declarations. Any code that stores a heuristic in those containers, tests included, has to know the object will be deleted for it. Ownership of these sub-databases should be explicit and automatic. Construction, lookup and size reporting must behave exactly as they do today.

Today CombinedPatternDatabase keeps a std::vector<Heuristic *> of static databases and a Heuristic *dynamicDatabase, and its destructor deletes each one. initialize already builds every database inside a std::unique_ptr and then calls release() to hand it to the raw members. So the code is already thinking in unique ownership and only drops it at the point of storing. FilePatternDatabase keeps its components vector the same way, though its initialize stores the raw pointers it gets back directly, without a std::unique_ptr. I want the members to hold std::unique_ptr<Heuristic> directly and store by std::move, which needs <utility> in the .cpp and <memory> in the headers. The custom destructors go away, and the implicit destructor handles cleanup.

I could keep raw pointers and just tidy up the destructors, but that leaves ownership implicit. Switching to unique_ptr also fits the deleted copy operations the classes already declare. The size() loops change to iterate over const references to the smart pointers, and h presumably only dereferences them, so it should need little or nothing. Callers that read the members need updating, probably the tests and the builder that dynamic_casts dynamicDatabase: they should use .get(), and tests that inject FixedHeuristic instances should use emplace_back or reset. A test should pin down that the injected fakes still drive the "largest estimate wins" counting, and that initialize still produces the expected static and dynamic databases. The whole project should then be checked for other raw uses of these members.